Commands that read the whole logbook (listing QSOs, worked-before, the logbook check, statistics and CSV export) are slower than they should be on large logbooks. Every QSO line has its words copied into owned strings, even though nearly every line is only looked at once, tested against the selection and dropped. These commands should read a logbook noticeably faster and allocate less per line. Their output must stay exactly the same, including when only the last N QSOs are wanted and when QSOs are collected for the worked-before report.

Today `read_selected` pulls each `logbook_item` from the reader and works on `item.qso`, a `qso_record` whose fields are owned strings. That record goes to `finder.find`, to `selection.matches`, and then either to the handler or into the ring of `kept_qso` used for `--derniers`. `check_logbook` runs its own loop and binds `const qso_record& qso = item.qso`. So every QSO line pays for filling a record with copies, even when the selection rejects it right away.

The reader can already skip that work. `read_values_only()` leaves `item.qso` untouched and fills `item.values`, which holds views into the line. The comment on `logbook_item` says those views stay valid until the reader's next call. I want the hot path to run on those views: call `read_values_only()` in both `read_selected` and `check_logbook`, and hand `item.values` to the finder, the filters and the handlers. The view type is currently called `qso_view`. It is now the type every handler and helper sees, so I rename it to `qso_values`. `fact_finder::find`, `mode_name` and `filters::matches` take it instead of `qso_record`. The constructor from `qso_record` is implicit (hence the NOLINT), so any remaining caller that holds a record still compiles without change. I prefer this to keeping two overloads per helper or templating the handler type.

The real risk is lifetime. Anything that outlives one step of the loop must own its data. The `--derniers` ring does: the first fill pushes `item.values.record()`. Reuse of an existing slot uses `item.values.copy_to(slot.qso)`, which keeps the capacity reuse that the plain assignment used to give. In `worked_before`, `found` collects QSOs past the handler, so it stores `qso.record()`. It also passes `qso.frequence` into `grid.add`. I need to check whether `frequence` is a view and, if so, whether `grid.add` keeps it or only reads it. `qso_rows::add` now takes `qso_values`. I need to confirm it copies what it needs into `cells_` before returning, since the table may be written later. The owner handling is unchanged: the ring already copies it into a `std::string`, and the direct path only passes the view during the call.

In `check_logbook`, `qso` is now a reference to `item.values`, used within one iteration. I still need to read the rest of that loop for anything that remembers a QSO or a field across lines, such as a previous call sign or a previous time kept as a view. That would have to become an owned copy. The CSV export and statistics handlers only read fields within the call, and `mode_name` returns a `std::string`, so they look fine. The export's use of `value` and `line` still needs a glance.

Some per-line work elsewhere gets cheaper in the same spirit, because every QSO passes through it. `parse_date` gains a direct path for the usual JJ-MM-AAAA form. It still rejects years before `kFirstAdifYear` and invalid days, and anything else falls through to the general loop. `has_control_characters` skips printable ASCII eight bytes at a time before the byte-by-byte check.

Tests should pin down that output is byte-for-byte unchanged for listing, CSV and statistics. Most important is `--derniers` with more matching QSOs than N, so the overwrite path runs and the kept rows must match the real last N, not whatever the reader's buffer last held. Also `--derniers 0`. For worked-before, the collected QSOs must match after many further lines have been read. For the check command, the same reports as before on a logbook with errors. For dates, the fast path and the fallback must agree, including on bad days such as 31-02 and on years below the first allowed one.